The error list window and the compress window each carry their own copy of the logic that makes the tools follow the selected file row. The copies can drift apart. I want one shared behaviour, and it should keep the small differences each window has today.

Today WndFileErr::Listbox1_Change ignores a negative row and takes the row's tagged path. If that file still exists, it sets the listbox tooltip to the absolute path, stores it in SelectedFileItem, updates the inspector and sets the validator caption. If the file is gone, it clears the caption and the tooltip and leaves SelectedFileItem alone, so the validator keeps acting on the last good page. WndCompress does the same thing, except that it skips the inspector and validator updates while isListboxLoading is set. The clean fix is one AppContext method that takes the list widget, the row's path, a reference to the stored selection, and a flag that says whether the tools should follow. WndFileErr always passes true, and WndCompress passes !isListboxLoading.

The helper converts the path with QString::fromStdString instead of gui::ToQString. For non-ASCII paths that might not give the same result, so it needs a look. A test should check three things. A vanished file clears the tooltip and caption and keeps the stored selection. A negative row does nothing. With the flag false, the tooltip and selection still update but the inspector does not.